The outline engine promises the same pixels as the straightforward pipeline, but at Good quality on fields taller than 4088 rows it can differ, because the reference rounds in single precision there. The output should match the reference at every size, even if tall Good renders are slower. The width setting should also accept any value, including negative or NaN, rather than requiring a finite non-negative number. A host abort should stop writing mid-render, not only between calls. The header should state how much working memory a render holds, so hosts can plan for it.

Today the engine computes n = min(dy² + r²) in integers for Good and Best. The header admits that on fields taller than 4088 rows this differs from the straightforward separable transform. Its single-precision lower envelope rounds squared row positions above 2^24 and can pick a parabola one unit off. The comment gives a 7680 × 4320 frame at width 60 as an example, with 139 differing pixels out of 33 million. The integer answer is the mathematically exact one. But the contract of the engine is to reproduce the straightforward pipeline, rounding included, so being "more right" is still a mismatch.

I could teach the fast column search to copy the float envelope's rounding. That would put single-precision boundary arithmetic back into the integer search and slow every render, all for a case that is rare. Instead, at Good, fields above 4088 rows take the whole-field pipeline, which is exact by construction. The 4088 bound goes into the implementation as a named limit, `exactEnvelopeRows`, next to `fastReachLimit`. I also want the header to say why 4088 is safe. Below it, every sum the envelope forms for a value within reach is an integer below 2^24, so the boundaries are exact quotients. Two parabolas whose roots are fewer than 4096 rows apart differ at a whole row by at least 1/(2 × 4096), which is more than half an ulp of any boundary below 4096. Draft uses chamfer additions that are identical per element, so it stays on the fast path at any height.

The width contract also loosens. Widths above 254, negative widths and NaN now go to the whole-field fallback instead of being a caller precondition. The settings comment should say "any value".

Cancellation is the other need. The processor now routes the whole render through the engine, and tiles are taken from a shared counter, so a host abort can only be honoured if the engine itself asks. I will add a query that is called before each output row is written, on the writing thread. An aborted row is left untouched. With several stripes the query is asked once per row and stripe, and it must be callable concurrently. `runPhase` still allocates nothing, but it can no longer claim to throw nothing: whatever the query throws passes through, and the render must be prepared again afterwards.

The tile layout is changing alongside this. The budget for the row ring grows from 448 KiB to 12 MiB (Good) and from 4 MiB to 16 MiB (Draft), so stripes become whole rows far more often. The Draft wavefront also skips columns of a band that hold no far pixel with a source within reach + 2. I should document that skipping is harmless: in those columns a pass either leaves values unchanged or lowers far values to values still beyond the reach, which affect no output. Because memory per thread is now in the megabytes, the header needs a working-memory paragraph. Scratch is held for min(maxThreads, tiles) threads. Good keeps 2 × ceil(width) + 1 rows at 3 bytes per pixel; Draft keeps a block of at least 256 rows plus the reach, at 9 bytes per pixel. The whole-field path uses one float per pixel plus a row and a column of scratch per thread.

Tests should render a field 4200 rows high at both qualities and a few widths. They should check the output against the reference, and check that `usesWholeField()` is true exactly when quality is nonzero. A 4088-row field must still stay on the fast path. I also want tests for negative and NaN widths falling back, and for an abort query that stops some rows while leaving them unwritten.